When a PDF's page tree declares a /Count that does not match its actual leaves, the signing service mishandles it. One example is a tree with a single page under /Kids that claims /Count 3. Poppler-based tools report three pages for such a file, but viewers number pages by walking /Kids and show only one. A visible signature requested on page 1 of that document should be placed and signed correctly, with pages numbered the way viewers number them, whatever /Count says.

The remote tests build their sample documents in the setup slot. Some are written directly from object bodies with MakePdfObjects and WriteFile. Others come from external tools, such as the Java SpecimenPdf program or qpdf for the packed and linearized copies. The data rows then pair a source request against the /firma or /firma/pdfsig endpoints with an expected rectangle, an id and a list of expected messages. None of the existing samples has a page tree whose /Count disagrees with its kids. Resolving a page number from /Count, or from poppler's page count (which trusts /Count and says 3 here), probably produces the wrong page index or the wrong bounds check. The service-side numbering still needs a look so that it walks /Kids.

I want the fixture to be minimal and hand-written: a Catalog, a Pages node with one kid and /Count 3, and a single page with a 612 by 792 MediaBox. I keep it in a new member, m_countLie, stored as "cuenta falsa.pdf". The space in the name matches the other fixtures, such as "orden de pago.pdf". I write it directly rather than through qpdf, which would likely repair the count.

The test row posts a visible signature through /firma and expects the widget rectangle 300, 100, 480, 190 with no messages. That pins down two things. The request is accepted for the one real page, and the appearance lands on that page. A page index taken from /Count would likely fail one of those.